The login box that a service uses to ask for a user name and password is reached through the application's callback bundle, but the game core's other program-facing requests go through the client shell interface. The login prompt should move there, so the core reaches it the same way. Without a program (tests, tools), nothing should be asked.

Today AppLinks carries a runLogin std::function that takes an HvMServiceEx_Struct and fills in the user name and password. InstallFrontEnd sets it to RunLoginDlg, and the file forward-declares HvMServiceEx_Struct only for that member. Yet IClientShell already covers the core's boxes, dialogs and messages to the program, and it has a do-nothing default for when no program is registered. Putting the login there keeps one route for all of these. I am choosing a virtual RunLogin on the shell over keeping an empty-means-skip function object because the default body gives the same "nothing asked" behaviour without a null check at each caller.

So I drop the member and the forward declaration from AppLinks, and drop the assignment and the CLoginDlg include from the front-end installer. The shell header gets the declaration, and CProgramShell forwards the call to RunLoginDlg. Any caller that checks links.runLogin probably still uses it and needs a look so that it calls the shell instead. A test should pin down that the default shell leaves the settings untouched and that the registered shell reaches the dialog.